Book names made from file paths are meant to be names Windows can open on a FAT card, but some still slip through. Only a bare device name such as "con" or "LPT1" gets fixed today. Windows also treats "nul.tar" or "Aux .x" as the device, so a book file named "nul.tar.gz" yields an unusable name. Any name that Windows reads as a device, including ones with trailing spaces or a dot suffix, should come out as a name Windows can open, and it should still respect the usual length limit.

Today `FatSafeBookName` strips the extension, turns the file name into safe characters, and joins them up to `kMaxBookNameLength`. It then checks the result against a regex that only matches a whole-name device (con, prn, aux, nul, com1–9, lpt1–9). If it matches, it appends "_". So "nul.tar.gz" becomes "nul.tar", which fails the anchored regex and passes through unchanged. Windows still maps that name to the device, as it does with spaces before the dot. Even if the regex did match, appending "_" at the end would give "nul.tar_", which is still the device. The appended character could also push the name past the length limit, because it is added after `Joined` has enforced that limit.

So I widen the pattern to the device name, optional spaces, and an optional dot-led remainder. I make it return the captured device's length instead of a bool. The "_" then goes right after the device part, which splits the device token ("nul_.tar", "Aux_ .x"). I insert it into the character vector rather than into the joined string, then run `Joined` again, so its trimming and limit still apply. The captured length is in UTF-16 units, but the device part is ASCII, so it equals the number of vector elements. That holds if `Joined` keeps leading characters as they are, which seems likely but I should confirm. I turn on DotMatchesEverything so that odd characters in the remainder cannot hide a match.

The tests should pin down several cases. "nul.tar.gz" should give "nul_.tar", and "Aux .x.txt" should give "Aux_ .x". A "com1" name followed by a long run of dots should come out as "com1_", with the excess cut and trimmed after the insert. The existing "con.txt", "LPT1.fb2.zip" and "console.txt" cases must keep their results.